The hero's saved record has no place for a few pieces of state the game now needs. There is nothing for the companions setting, nothing for money left at the bank, and nothing for battle records. Until these are saved, the bank and the healer cannot really serve the hero, and they only report that they are not available yet. The hero's save and load should carry this state and round-trip it exactly. A blank hero should still save with a fixed, predictable size. A damaged or cut-short record should still be refused as invalid content and leave the hero unchanged.

Today `CHero::Save` writes the hero as one length-prefixed byte array and nothing else. The array holds the block, ten bytes, the limbs, attributes and satiation, five lists and four slots, and it ends after the last slot. The tests pin this down: the saved bytes equal the length plus the array, and a blank hero comes to 4 + 45 + 10 + 16 + 20 + 4 + 16 + 100 bytes. There is no field for the companion order or a bank deposit. The bank and healer built-ins on the game side have nothing to act on, so they only log "Not available yet".

The order and the deposit are fixed-size per-hero values, so I'm putting them inside the array as two 4-byte fields after the slots. In the sample the order is 3, which the comment reads as "companions follow", and the deposit is 0. That keeps the array's length check meaningful for them. Battle records are a variable-length list, so they go after the array with their own 4-byte count. An empty list saves as a single zero count. The hero still counts as one stream object.

For the blank hero the expected size grows by 8 for the two fields plus 4 for the empty record count. Any helper that builds stored bytes by hand needs the trailing zero count too. The "array is cut" case needs care. Trimming one byte now cuts only the record count, which tests a different failure. Trimming five bytes reaches back into the array itself, so that case still checks a truncated array. The other refusal cases should still fail and leave the hero as it was, and the "whole" case should still load.